The serial port class does two jobs in one body. It carries the termios code for local ports and pseudo-terminals, and it also carries the whole TCP, Telnet and Com Port machinery for rfc2217:// and socket:// ports. Its members mix descriptor, inbox, codec, request counters and notices, and almost every method branches on the kind of port. This makes either side hard to read, test or change without touching the other. The wanted outcome is that the port keeps exactly the same behaviour for callers, with each kind of device living on its own.

Today SerialPort holds everything itself. It has a raw handle_, the lowLatencySet_ flag for the adapter, lastFailure_ and lastErrno_, and a three-valued Kind of Device, Rfc2217 and RawTcp. Behind those sit the network state: a TelnetCodec, an inbox with inboxAt_, peerClosed_, owedIac_, the per-command requests_ array, modemLinesSaid_, notices_ and serverText_. The private methods split the same way. There are OpenNetwork, ApplyNetworkSettings, ReadNetwork, WriteNetwork, WaitNetwork, NetworkLineUp, Pump, PurgeRemoteInput, SendRaw and AddNotice, beside PollOnce. So every public call has to ask what it is talking to before it does anything.

My plan is to put an abstract byte device behind the port, in a new byte_device.h, with a local implementation and a network implementation. SerialPort then owns a unique_ptr to that device and keeps only what both kinds share. That is the stop signal, the open flag, the device name, the applied settings index, the hang-up flag and the two byte counters. Kind shrinks to Local and Network, chosen from the port's text. IsNetwork becomes kind_ == Kind::Network.

SettingsFixedByServer cannot read the kind any more, because the raw-versus-Telnet distinction now lives inside the network device. It asks the device and is false unless the port is open and a device exists. Handle likewise forwards to the device and gives -1 when there is none, which keeps the "-1 while closed" promise as long as each device also closes its fd back to -1.

The devices also need a way to report failures, the errno, notices and server text back to the port. I could give the interface getters for each of these. Instead I am choosing a small DeviceReport struct that the port owns and hands to the device by reference. It holds the failure, the error, the notices and serverText. LastFailure, LastErrno and ServerText then read straight from report_ with no virtual calls.

The network device takes the stop pointer as a const reference to the port's stop_. That means a stop signal set after the device was created is still seen. For that to hold, stop_ must be declared before device_, and the field order reflects this. AddNotice moves to the network device and keeps its cap of eight distinct notices. TakeNotices presumably drains report_.notices.

The one behaviour that must stay shared is what a "gone" result means. I am adding a Took helper, so that any device call whose result says the device went away closes the port through MarkVanished, the same way for both kinds. The reuse shortcut in the old OpenNetwork also needs a home. That is the case where the same address, an open port and a live line only reapply the settings. It probably belongs in SerialPort::Open, and I need to check it still happens. The .cpp files, the build list and any test that reached into private network members will need updating as well.

Tests should pin down the behaviour that must not move:
- Handle() is -1 before an open and after a close.
- SettingsFixedByServer() is true only for an open socket:// port.
- IsNetwork() is true for both rfc2217:// and socket:// addresses.
- An unparsable address yields OpenFailure::BadAddress.
- ServerText() still carries what a server sent before it closed the connection at the open.
- A dropped connection and a pulled adapter both set the hang-up flag exactly once.
- The byte counters keep growing across devices, since they stay on the port.